The HTTP fixture server used in tests can send a whole body at once, hold it back, or cut it off partway. It has no way to send a body slowly enough that a download keeps getting bytes but never finishes. That is needed to test that a download still fails at its overall deadline even while data keeps arriving.

Today `handle` sets the status and headers, then either calls `set_content` with the whole body or, when `dropAfterBytes` is set, uses a content provider that writes part of the body and returns false to close the connection. I want a reply that sends one byte at a time, a configurable number of real seconds apart. I'll add a `trickleSeconds` field on `Reply` with a `trickled()` setter, and branch to a separate `trickle` helper before the existing paths. That keeps the drop logic untouched.

The helper uses a chunked content provider. The first byte goes out right away. Before each later byte it waits on `m_released` with `m_mutex`, using `wait_for` and the `m_releasedOrStopping` predicate, so `release()` or stopping the server ends the stream promptly. In that case it returns false and the connection closes, rather than making shutdown sit through a 100000-byte body. When the offset reaches the body size it calls `sink.done()`. The test should check that a download receiving 0.02-second drips, with the clock advanced by 50, 50 and 19.9, has not failed yet, then fails with -4 after another 0.1.